When a monitor refuses the GPIO code (VCP 0xB3), `lumivex-ctl status` should behave according to the model. A K420 has no GPIO, so a refusal there should not matter: status should still succeed and the JSON output should simply carry no GPIO output field. A K410 does have GPIO, so a refused read must fail with exit code 2 and the usual "VCP 0xB3 could not be read" error. It must never show empty or made-up bits.

The status path reads a set of VCP codes and turns them into text or JSON. 0xB3 is probably where the gpi/gpo bits come from. The existing cases already set the pattern for refused reads. A refused 0xD6 power read fails with exit 2 rather than being shown as "off". A 0xB2 tenths read with a bad checksum blocks "mask off" so that nothing gets zeroed. GPIO should follow the same rule, but only on models that actually have it. A K420 shows no GPIO, so failing its status because of a code it never displays would be wrong. Letting a K410 print blank bits after a refusal would be just as wrong. I still need to check how the status code decides whether to read 0xB3 at all. It should either skip the read for GPIO-less models or treat a refusal there as "absent", and it should surface the read error for models that have GPIO.

The tests need to pin down both sides. One stack row gives a K420 with `unsupported=0xB3` and runs `status --json`. It expects success, model K420, and gpo absent or null. One fault row gives a K410 (kK410) with `unsupported=0xB3` and runs plain `status`. It expects exit 2 and the "lumivex-ctl: DDC/CI: VCP 0xB3 could not be read (status -" prefix. The text form for the K410 is enough there, because the failure should happen before any output is formatted.